The build tool copies one hand-written help page, veloxa.htm, from the source help folder into the output unchanged. Keeping that single file current is tedious and error-prone. The shipped veloxa.htm should instead be assembled from the help sources at build time. A help source that is missing or broken should stop the build with a clear message, not produce a stale or partial page.

Right now main calls copyFile to put src/help/veloxa.htm into the output. It does an fs::copy_file with overwrite and fails only if the copy itself errors. Nothing in the build checks or assembles the help content. I want the page built from the pieces under src/help. The composing belongs in a shared piece under app, probably in vx::ComposeHelpPage, which takes the help folder and an error string and returns an optional page. Then the tool writes the result with vx::writeFileAtomic, like other outputs. The viewer side seems to be moving toward search, and the Session now lists window names, so the composer may need those to cross-check topics. That is worth a look. Once the copy goes, copyFile has no other caller, so I drop it.

The error string has to exist before the help step. I move its declaration up so the later Build* calls reuse it instead of declaring it twice. If composing fails, the composer's own message goes to fail. A write failure names the output path. A test should check that a complete help folder gives a deterministic veloxa.htm. It should also check that a missing or malformed source piece aborts with a message naming the problem, and that no output file is left behind.